Several test files each define the same expected values on their own. The chart's blue appears in at least two places, the window title string is copied verbatim, and the WCAG luminance and contrast formulas live in one test only. When one copy changes, the others can silently drift apart. These expectations should be defined once and shared by every test that checks them.

Right now the drawing test declares its own `blu` as 0x00FF0000 in the program's 0x00BBGGRR layout. The expected-chart builder declares the same constant again in its anonymous namespace. The rendering test spells blue a third way, as `qRgb(0, 0, 255)`. The GUI test hardcodes the full Italian title. The rendering test also carries its own `lineare`, `luminanza` and `contrasto`. Nothing ties these copies together, so a change to the program's colour or title could leave one test still passing against a stale value.

I'll gather them in one shared header in the `prova` namespace. It will hold `blu`, `titolo`, a `canali` split of 0x00BBGGRR into channels, and plain-channel `luminanza` and `contrasto`. Each test includes it. The Qt-facing pieces stay Qt-side: a small `rgb` helper in the expected-chart header converts a program colour to `QRgb`. This keeps the shared header free of Qt, so non-GUI tests can use it too.

Blue should then derive from `prova::blu` through `rgb`, not a second literal. The title converts with `QString::fromUtf8`, which probably matters for any non-ASCII text. While I'm in the drawing test, I'll also fold the `cornice()` comparison into one `EXPECT_EQ`, dropping the separate size assertion.